Every long click-mix benchmark repeats the same view setup: a document bound to the engine, a frame, a 1200×700 timeline view, an optional switch-off of follow-play, an update-8 rebuild and a message pump. Each also destroys the frame by hand. This setup should live in one place, and cleanup should be automatic.

Today each benchmark's main builds its own CEngineDoc and CModesFrame and calls MakeTimelineView with 1200 by 700. Some then turn off following of the play position. All send update 8, most pump messages, and each ends by calling DestroyWindow on the frame. One keeps the frame in a unique_ptr, and another skips PumpMessages. The copies have already started to drift. The bench object already owns the engine and loads the playlist, so it is the natural owner of the doc and frame too.

I'll give CLongClickMixBench a ShowView(bool follow) that binds m_doc to GetEngine(), makes the view in m_frame, and toggles follow off only when follow is false and the view is currently following. It then sends update 8 and pumps messages. Callers that used to skip the pump now get it. That change is harmless but worth noting. The destructor destroys m_frame only if GetSafeHwnd is set, so a bench that never shows a view is fine. The header needs the members, a default of true for follow, and Doc()/Frame() accessors. The call sites should switch to bench.ShowView(), and their explicit DestroyWindow calls should go.